Conditional jumps that follow a floating-point comparison go wrong. After an x87 compare only the zero flag is meaningful, but the jump emitter cannot tell an x87 compare from an integer one. It may pick a signed or unsigned jump that reads flags that are not valid. Control flow on float and double relations needs to be correct.

Today the compare emitters in this file reset only jump_sense_inverted before dispatching. emit_compare, emit_compare_constant and emit_compare_zero route float-mode work, and emit_compare_zero also routes operands already on the x87 stack, to emit_fpu_compare. Everything else takes the integer path. Nothing records which path ran. The control-flow emitter therefore falls back to the generic condition table keyed by condition_index. That table assumes carry and sign flags that an FPU status-word test does not provide.

I plan to keep a global flag, compare_was_x87, defined with the control-flow code. Each public compare entry point clears it, and emit_fpu_compare sets it. Setting it in that one helper covers every float route without duplicating the check. Clearing it at each entry keeps an integer compare from inheriting a stale value. The jump side then emits JE or JNE from jump_sense_inverted, clears the flag, and resets it again after its own zero test. Tests should cover float and double relations in both jump senses, and an integer compare that directly follows a float compare.